The test files don't all follow the project's formatting style. One assertion in the trade-record tests has an over-long line that runs past the column limit. It should be brought in line so the formatter runs clean, with no change to behaviour.

In the FullRecordKeepsFieldsAndStripsThePrefix test, the second EXPECT_EQ holds the call to BuildTradeRecord with the input that has trailing extra fields, and its expected string "1,BUY,0.10,NDX,20,40", all on one line. That line is longer than the column limit the formatter probably enforces, while the assertion just above it already wraps the expected string onto a continuation line aligned under the first argument. I will wrap this one the same way. That keeps the two assertions consistent and matches what the formatter would produce, rather than picking some other layout.

This is whitespace only. The input, the host symbol "X", the count 1 and the expected output all stay the same, so the test pins down exactly what it did before. The same reformatting probably applies in the other test files, so those edits should go together to get the formatter check clean everywhere.